The teacher's data panel and the record manager and level-settings editor currently reach into the whole program object to open forms, check the password and restore backups. The aim is to decouple them so they get only what they need and report outcomes back, which keeps them testable and keeps the program as the single place that switches screens.

Today DataPanel holds a Program& and does three things through it. It calls TeacherPasswordGate, it builds the score record path from program_.state(), and it opens the forms directly: Open(i), and OpenBackupRestoreDialog with a callback to ShowLevelMenu. FrmData and FrmTimeData also take Program&, and they are opened through free functions ShowRecordManager(Program&) and ShowLevelSettingsEditor(Program&). So each teacher form depends on the whole shell. I want the panel to receive only a PasswordGate and the record file path, and to emit recordManagerAsked, levelSettingsAsked and backupRestoreAsked. Program then gets ConnectDataPanel(panel, menu), which wires those signals to new member functions ShowRecordManager, ShowLevelSettingsEditor and OpenBackupRestore(menu). I use a forward declaration of DataPanel so program.h does not include it.

The forms follow the same pattern. They take the setup, clock and message boxes, and signal closed, settingsSaved and changeBackupTaken. Program puts saved settings in force at once and shows the menu again. seisekitime1 builds DataPanel with the gate and ScoreRecordPath, and it still needs to call ConnectDataPanel. Tests switch to h.program->ShowRecordManager(). They should pin down that 戻る returns to the level menu, that a restore reshows the menu on the restored records, and that the panel still asks for the password once per sign-in.